Today the desktop shell wires every window link by hand. It gives the main window's model closures and availability flags for the accounts and mailbox windows. It tells the validation window how to open them. It also builds the mailbox objects itself. Each new model that needs to open a window means more ad-hoc callbacks in the shell, and other front ends cannot reuse the wiring. The goal is one place that models ask to open windows and ask which windows exist, while keeping today's behaviour.

Right now Desktop owns a MailboxWindows built from the whole Application in criarJanelasCaixaPostal. That only happens if the database is open. Desktop then sets closures on several objects so they can reach its mostrarContas and mostrarMensagens: the mailbox check's abrirContas, and the validator's abrirContas and abrirCaixaPostal. In abrirPrincipal it also patches the MainWindow's disponiveis flags and abrir callbacks. Separately, Application carries a janelaDefinicoes flag so that abrirDefinicoes knows whether to show the definitions window or just load. Each link is one more lambda, and MailboxWindows has to include application.h.

I want Desktop to act as a window-opening port. Its available(WindowId) says which windows exist: validation and definitions always, and accounts and mailbox once frmContas_ exists. Its open(WindowId) shows them. Desktop passes itself into AppPorts. Application then builds the mailbox objects in openMailboxWindows, so they are made and wired in one place, and hands windows() to the validator, the definitions model and the mailbox check. MailboxWindows then takes plain pieces and only forward-declares AppPorts. I could keep adding closures to each model, but that leaves the shell knowing every model's internals.

createMailboxWindows must stay idempotent through the frmContas_ guard. It must also do nothing when the database failed to open, because app->mailbox stays null in that case. The collaboration and export windows are not in the port yet, and available has to report that. Tests should check three things. First, accounts and mailbox are unavailable before the database opens and available after. Second, open on the accounts window brings frmContas_ forward. Third, the validation window's links update after the windows are created, which avisarMudanca still triggers.